The CLI can report the yield of a filter whose parts have tolerances, but it cannot help pick the component values. Someone who wants values from a standard series that give the best yield has to try combinations by hand with `lcfilter yield`. I want a new subcommand, `lcfilter optimize`, that takes the same kind of options and reports series values chosen for yield, as text or JSON. It should have its own help. It should appear in the general usage text and in the "did you mean" suggestions for mistyped commands. Its error messages should refer to optimize, not to design or yield.

Run dispatches on the first word. It sends order to RunOrder and yield to RunYield, and anything that is neither design nor response becomes an unknown command. That path reports an edit-distance suggestion drawn from the fixed array in UnknownCommand, or the plain list "design, response, order, yield". The yield parser reuses ParseDesignOptions. Its errors pass through FromDesignParser, which hardcodes a rewrite of "lcfilter design --help" and "команде design" into the yield wording. Any other command built on the yield options would therefore point users at yield's help, which is wrong.

I'll model RunOptimize on RunYield. It sets Prefix to "lcfilter optimize: " and parses with a new ParseOptimizeOptions, whose request probably wraps a YieldRequest as r.yield. Usage errors exit with code 2 and a help request prints OptimizeHelpText. The design comes from DesignOf(r.yield.design), and its failure is also code 2. ComputeOptimize then returns either a formats::OptimizeReport or a UsageError, which maps to code 2 as well, since it most likely comes from bad inputs rather than internal faults. Output goes through WriteOut to r.yield.outputPath, choosing OptimizeJson or OptimizeText on r.yield.json. Nesting the yield request avoids a second copy of the tolerance, run, criteria and output parsing. Inside the parser file, FromDesignParser and ParseYieldOptions gain a verb argument so the rewritten messages name the right command. Every existing caller of ParseYieldOptions still needs a look, so it passes "yield" explicitly or gets a default.

Dispatch places optimize after yield. optimize must also go into the UnknownCommand array and into the fallback list in its advice string, or a typo like "optimze" would never be suggested. The suggestion rule is unchanged: it offers the nearest command only when the best distance is at most half that command's length. The usage text gains a line for optimize. Its command name is longer than most, so the column alignment is looser there, which I accept.

Tests should check several things. "lcfilter optimize --help" prints the optimize help and exits 0. A bad design option produces a message naming "lcfilter optimize --help" with the "lcfilter optimize: " prefix and exit code 2. Yield errors still name yield. A near-miss such as "optimise" suggests optimize, and a far-off word lists all five commands. The --json switch selects the JSON output.